The test rig records every status text it sees on repaint. Today it marks only the "Update laeuft" word when the status field is disabled. The update file's name (a text ending in ".upd") also has to appear in an enabled field. The rig should flag it the same way when it does not, so the tests catch a disabled field there too.

Today the onRepaint hook in Station pushes dialog.text(ids::StatusField) into statusTexts. It appends " (disabled)" only when that text equals "Update laeuft" and dialog.enabled(ids::StatusField) is false. The rule behind it is that certain words must stand in an enabled field. The update file's name falls under the same rule but is never checked, so a disabled field showing the file name would go unnoticed in the recorded texts. I am widening the condition to texts that end with ".upd" as well, and updating the comment to say so.

I bind a const reference to statusTexts.back() so the condition stays readable. I still append through back(), which is fine since nothing is pushed in between. The later comparison against pending.first runs on the possibly suffixed text, as it does now. Expectations that list a file name shown while disabled probably need the suffix, and a test should fix that a disabled ".upd" name is flagged.